The print system test that checks the slide lies inside the printable area only asserts that the PDF page size is non-empty. A job printed on the wrong paper, or with the landscape page not turned onto A4, would still pass. It should check that the job goes out on A4 media and that the page measures A4 in points, within a small tolerance. The same preview-finding helper is also copied into more than one test file, and the fixture sets variables the tests don't need. The duplicate should go and the setup should be trimmed.

Today the slide test reads the first job's PDF page size, divides it by kPointsPerMm, and only asserts that the result is not empty. The file already defines kA4Points as 595.28 by 841.89, but this test never uses it, so the paper-size half of the claim is barely checked. I want the test to state what should happen: the landscape A4 slide is turned onto A4 paper. So I'll assert that jobs[0].media is "A4". I'll also check that the page's width and height in points are each within 1 point of kA4Points. I'll keep the millimetre conversion for the margin checks further down, which are still skipped pending the slide margin fix. I compare width to width and height to height. If the PDF came out with landscape dimensions, that would be a real regression worth failing on. A tolerance of 1 point absorbs rounding in the PDF.

This file has its own OpenPreview that scans QApplication::topLevelWidgets() for a visible TfrmNetScapePreview. The preview test file has an identical copy. Rather than keep both in sync, I'll move it into a shared mainwindow/OpenPreview.h under the testing namespace. Both files then pull it in with a using declaration, so the call sites don't change. A shared header under mainwindow/ is the natural home, since both files already include headers from there.

The fixture's SetUp sets ProductTitle, VersionText, RecordDuration and RangeEndClamped. Nothing in these tests seems to depend on them, though I should grep the test bodies to make sure. I'll keep ShortName with a comment that it titles the error box, and keep DataFileName because the job title assertion needs "Sample01.OUT".

In the private cupsd helper, the constructor's early return after start() fails has nothing after it, so calling start() plainly is equivalent. I'll document that start() returns false with whyNot() set. Its WriteText and ReadText can go through the shared FileBytes helpers instead of open-coding QFile.